A page can post an IPC call whose arguments are nested a million levels deep. Without the run's key the call is refused early. With the key, the call is taken and the whole nested value becomes its payload. Any command or service that reads it, copies it or destroys it may then recurse once per level and overflow the stack.

Such calls should be refused before any command or service sees them. The refusal should name the command and the allowed depth. Calls at exactly the allowed depth should still be taken and read as usual.

Today `parse_ipc_message` checks the key first. After that it moves whatever sits under `args` into the request's payload. The existing test, DeeplyNestedArgumentsDoNotOverflowTheStack, pins only two things. A million-deep payload is refused without the key. With the key it parses into a JSON array. Surviving the parse is not enough. Once such a payload is routed, `get_spools`, the fs and dialog services and anything else that walks the arguments can all recurse without bound. So can a plain copy or the value's destructor.

Guarding each reader separately would mean a check in every command and service, and copies would still be unguarded. I give the JSON support code a depth the reader will not go past, `max_depth` (128), and use that same limit as the one boundary at the bridge. I add a check, `nests_deeper_than_limit`, and run it on `*args` before it is moved into the payload. The check has to stop looking once it passes the limit. Otherwise measuring a million-deep value would itself recurse a million times. The refusal reads "Command X refused: its arguments are nested deeper than 128 levels", with the real command name in place of X. The key check still comes first, so keyless calls keep their existing error text.

Depth counting needs care. The value itself is level one. So 128 nested empty arrays sit at the limit and are taken. An object holding that under a member, `{"a": …}`, is level 129 and is refused. For a service argument, an object whose `options` is 127 arrays deep is exactly at the limit. It should reach the fs service, which answers with its normal type error, "invalid options: expected an object". That shows the service reads the value like any other.

The test should run the full posted path, not only the parser. It should parse, route under granted permissions to `own` or the services, and collect the answers. I build a `PostedCalls` fixture for that. It drives `answer_script_message` with a key, window main marked as the app's own page, and a router over `FsService` and `DialogService`. It grants `fs|exists` and `dialog|message`. The `own` handler always answers "[]". Each case must get exactly one answer. The cases are: deep arrays to `get_spools`, deep values nested inside the fs `options` and the dialog `kind`, and the one-past-the-limit object. Each should be refused with the formatted message. The at-the-limit calls should be answered normally. The keyless million-deep refusal stays in the test as well.